Today a DNS-01 request for a very long domain passes the name checks. Its TXT record name, "_acme-challenge." before the name, can then exceed DNS's 253-byte limit. The record is still created at the provider and waited for in vain. Such requests should be refused up front with a clear message, for every name on the request and for wildcards by their base. HTTP-01 requests should stay unaffected.

normalize_request_names validates the main name and every further name against the 253-byte limit, enforces the wildcard rules, and requires DNS-01 for a wildcard. Nothing looks at the challenge record name. The two places that publish and validate proofs each build that name themselves by formatting "_acme-challenge.{}" around the identifier. So a valid name of up to 253 bytes can yield a record name of up to 269 bytes. The order then proceeds, writes a record at the provider and waits for propagation that can never succeed. I want one helper, challenge_record_name, that strips the "*." the same way strip_wildcard_prefix does and prepends the prefix. Both call sites should switch to it, so the check and the record the code actually publishes cannot drift apart. Checking inside the name validator itself would be wrong, because the limit only matters for dns01 and would wrongly reject long names over HTTP.

The check runs after the wildcard block, only when challenge_type is "dns01". It applies to the normalised main name directly and to every alt name with any_of, and returns InvalidDomain with a message that names the 253-byte limit. Since the prefix is 16 bytes, tests should pin the boundary: a name of 237 bytes passes and 238 fails. The same 238-byte name passes over http01. A wildcard is measured by its base. A too-long further name is refused even when the main name is fine. The header comment on normalize_request_names needs the new step added.